The user guide window always opens the English pages, even when the program's interface is set to Russian. A Russian user who picks Russian gets a Russian program but an English manual that quotes English button and tab names. The help window should show the guide in the interface language, both from its contents list and when it is opened on a given page.

Right now HelpWindow is built from its parent only. Two places ask GuidePages::url for a page address: the contents list's currentItemChanged handler and showPage, which falls back to GuidePages::startPage() when the name is unknown. Neither call passes a language, so both always reach the English pages. The guide is getting a Russian copy in a "ru/" folder with the same page names. I will give the constructor the interface language, store it in language_, and pass it to GuidePages::url in both places. GuidePages::url then probably needs a language parameter that chooses the folder. Asking a global setting from inside the window would also work, but the caller already knows the language, and a constructor argument keeps the window easy to test. The page-name check in showPage stays language-neutral, because both folders share the names from GuidePages::all(). The window title becomes Russian text wrapped in tr(). Every caller that constructs HelpWindow still needs a look so it passes the current language.

The tests should check both folders. Every page should exist, have a title, and hold Cyrillic text only in the Russian copy. Images should resolve relative to their folder, and links should go only to known pages. Both languages should show the same screenshots. Each language should also lead to the right page path.